Writing a split hex output (a low-byte file and a high-byte file) keeps both output files open at the same time. When the process is near its open-file limit, such as a build step run with a low descriptor limit, the conversion fails even though only one file is written at a time in any real sense. The split conversion should need only one free descriptor, however low the limit. The records each file receives must stay the same as today. Neither old file may be replaced unless both new files have been written completely.

Today writeSplit opens both HexOutput objects up front. It then walks each range once, emitting an extended linear address record and a data record into low and, when the step has bytes for it, into high on every step, and finishes both before HexOutput::place swaps them in. The interleaving is the only reason two descriptors are needed together. Nothing that goes into one file depends on what goes into the other, apart from the shared walk over words.

I want to split the walk into a per-file pass, writeHalf(out, name, half), with half 0 for low and 1 for high. It opens the file, takes the byte at offset + 2k + half for each word in the record while it lies inside the range, writes the record, appends the end record and finishes (closes) the file. writeSplit then runs the low pass, then the high pass, and calls place on both only if both succeeded. So the rule that both files are written before either replaces its old one still holds.

I considered keeping one walk and reopening files, but appending across reopenings would be fragile. Two independent passes over the in-memory ranges are cheap and keep the record layout easy to follow. The odd-byte rule has to come out the same. A last byte without a partner goes to the low file alone: for half 0 every index is below size, so taken equals count. For half 1 the missing partner is simply skipped, and when nothing is taken no data record is written, just as highCount == 0 was handled before. The word still advances by count and the offset by twice count in both passes, so the addresses match. Each pass has its own first flag. I still need to check that doLinearAddressRecord and the shared cUpperAddress member produce the same address records when the high pass starts after the low pass has moved that state, rather than alternating as now. If the low pass fails, high is never opened. I need to check that HexOutput cleans up the finished low file it leaves unplaced.

The header needs the new private declaration. Tests should run a split conversion under an open-file limit that leaves only one descriptor free and expect success. The output should match byte for byte what the two-file write produced, including an odd trailing byte, which must appear only in the low file. A failure while writing high should leave both old files untouched.